When the linear stretch reads a source picture whose rows are spaced wider than its visible width, it decides whether to read ahead by the spacing rather than the pixels it actually reads. That can switch read-ahead on for small pictures. The decision should follow the visible size.

In StretchLinear, under SSE2, readAhead is true when Pitch() × 4 × height reaches kReadAheadFrom. Pitch() is probably the row stride in pixels, and it can be larger than width, for example when a surface views part of a wider buffer. The stretch only reads width pixels per row, so the stride overstates the data touched. A narrow picture in a wide buffer can then cross the threshold and take the read-ahead path when the data it reads is small. Elsewhere, frames now also carry their own pitch, which the device sets to the back surface's width.

The fix is to measure width × 4 × height, the same way pastCache measures the output. When pitch equals width, nothing changes. Row addressing must still use the pitch; only the size estimate changes. A test should use a source whose pitch × 4 × height is at or above kReadAheadFrom while width × 4 × height is below it. It should check that read-ahead is not chosen and that the stretched output matches the output for the same pixels stored with a tight pitch.